The journal writes a step's end and the matching undo-history change separately. A program cut off between the two leaves a step offered again that is already in the history, or a history entry with no ended step. Undo and redo move the history by position alone, so one taken twice, by a retry or by a second program, moves it twice. Nothing shows which program is finishing an interrupted step. The end and its history change should land in one write. An undo or redo should take effect only on the step it names, and callers should learn when it doesn't.

Today the journal has two unrelated calls for history, `recordStep(folder, renames)` and `stepTaken(folder, back)`, plus `end(id)` for the step itself. `RenamePipeline::garden` calls `recordStep` and then `end`. Its comment accepts that a step cut off between them is offered again and found already done. `stepTaken` carries no step, so it moves the folder's position one place each time it is called. Two callers, or a retry after an unclear write, move it too far. That drift is what I want to close off.

I am folding all three into a single `HistoryChange` value with a kind (None, Record, Undo, Redo), a folder and the step's renames. `end(id, change)` applies it in the same transaction that ends the step. `changeHistory(change)` covers a one-rename save, which never goes through the journal. Both return `Result<bool>`. False means an undo or redo found a different step next than the one it names, so the kept history no longer matches what the program holds. Putting the renames in the undo and redo is what makes them idempotent: the second undo of the same step finds the position already moved and does nothing. I also want `inTransaction` to begin with `BEGIN IMMEDIATE`, so that another program's write cannot fail the transaction halfway.

For interrupted steps I am adding an owner to `JournalEntry` and a `claim(entry)` that returns false when another program took the step first or ended it. That is the place to settle two programs racing for the same cut-off step. Because the owner is now part of the entry, `interrupted()` returns it, and equality on `JournalEntry` now compares it. The expectation in `stepsOfEndedProgramsAreCutOff` must include the owner string the test gave the program that is gone. That ended step is now closed with `end(*ended, {})`, an empty change.

The history test needs the most thought. `historyKeepsTheNewestSteps` records `keptSteps + 5` steps and two undos. It must now name the steps it undoes, so the undos become Undo of step(104) and then step(103). Those numbers only match the newest steps while `keptSteps` keeps its present value. I would prefer they were derived from it, but naming them plainly reads better. Between the two, the test should repeat Undo of step(104) and expect false, which pins down that an undo taken twice moves the history once. After the new Record of step(1000) drops the undone steps, Redo of step(103) must give false, because nothing undone is left to redo. The existing checks on the kept size and newest step stay as they are.

A small helper lambda, `change`, turns the `Result<bool>` into one bool. It is true only when the call succeeded and the history moved, which keeps every check on one line. The calls in `fileThatIsNotAJournal` and `fullDiskRenamesNothing` become Record changes through `changeHistory`. There, only success matters, so they test the result directly.

Elsewhere, the pipeline needs `stepOf` to turn the moves of an undo back into the step as the history holds it, reversed and swapped. It also needs a `keep` helper that hands the change to the journal with the entry id, or 0 for a save. Encoding the renames with `qCompress` fits here as well, since a step of thousands of renames of similar names then takes far less room. A journal written before this change will probably not decode, which still needs a look.